In the classic mode, with profile conversion off, a 16-bit CMYK TIFF is refused as "a kind of TIFF picture Kestrix does not read", because libtiff's RGBA interface does not take it. The 8-bit CMYK version of the same picture opens fine. 16-bit CMYK should open in the classic mode too, and its colours should come out the way libtiff turns 8-bit CMYK into RGB: each ink times black.

Today `TiffProfileRows::Open` returns false at once unless `CmykThroughProfile()` is on. In the classic mode, `DecodeTiff` then falls back to `TIFFRGBAImageOK`, and that refuses 16-bit separated samples. The profile reader already does the work this needs: it checks for contiguous CMYK with 8 or 16 bits, checks libtiff's sizes, and reads strips or tiles a band at a time. So I let `Open` go through those checks first. If conversion is off, it keeps only 16-bit CMYK and sets a `plainCmyk_` flag. It skips building the lcms2 transform, so `transformBytes_` stays at its default. 8-bit CMYK and all Lab still go to libtiff, so the classic mode behaves the same for them. A separate 16-bit reader would repeat all of that band logic, so I am not writing one.

For the pixels, `Convert` hands off to a `PlainCmyk16` routine. It narrows each sample with (v+128)/257, which I take to be how libtiff narrows 16-bit RGB. Then each channel is k·(255−ink)/255, with k = 255 − the narrowed black. It writes BGR or RGBA words with opaque alpha. The header comments and `DecodeTiff`'s name `throughProfile` should now read as "own rows". The test should load an 8-bit CMYK picture and the same inks scaled by 257 to 16 bits, in the classic mode, and expect a mean difference of 0 between them.